With many bodies in the scene, the collision pass can report an iteration as free of contacts while some meshes still touch. The broad phase appears to drop bodies once a grid cell or a candidate list fills, so those pairs are never tested. Crowded scenes should be handled correctly: when an iteration is reported contact-free, no two body meshes may touch. There should be a scene-level test that packs a few hundred bodies into the box, lets them settle, and then checks every pair directly. A small scene cannot show this failure.

The body pass keeps one program-wide CollisionGrid and a candidate RBList created with room for 30 bodies. It asks the mesh query only about pairs that the broad phase offers. If a full cell or a full candidate list silently drops a body, its pairs are never queried, and collision_free can be set while meshes overlap. The existing scene tests use about ten bodies, far too few to fill anything. The work that removes the limit belongs in the collision code. In this file I want a test at the scene level that would fail on such drops, and I want it to stay independent of the broad phase.

The test builds a QuietScene with 300 bodies and calls StartScene without sliding. It then runs RunSimulationIteration at 0.1 until bodies_system.collision_free holds. An assertion stops the loop after 5000 iterations so a scene that never settles fails clearly instead of hanging. After settling, it goes over every pair i < j. For each body it builds a Placement from orientation and position, calls CollideModels with StopAtFirstContact for each pair, then counts the pairs that report contact. The count must be zero, and the message gives the number of iterations. This brute-force check is the point: a second grid or reuse of the pass's own candidate logic would only repeat the same blind spot. The all-pairs cost, about 45,000 queries, is paid once and is acceptable.

QuietScene sets the working directory to the data dir and captures stderr while InitScene runs. Other test files will probably want the same quiet setup, so I move it out of this file into a shared header and include that here. The new pair loop also needs placement.h. RigidBody now seems to reach its models through accessors: collision_model() is called as a function, and the triangle count is read as render_model.ntris(). The existing demo-setup assertion has to use that form as well. I should check the rest of the file for other field accesses of this kind.

Seed 1 makes the layout fixed, so a failure will repeat the same way. The soak-frame constants do not change. The focused unit test of a crowded cell lives with the body-collision tests, while this test guards the whole path: InitScene placement, the iteration loop, and the collision_free flag.